The project keeps a document, docs/visio-members.md, that lists which Visio members the add-on calls for each object, split into getters, setters and methods. The member tables in the code are the real source of truth, but nothing checks that the document agrees with them. When someone adds a row, the document can quietly fall behind, and readers end up with a wrong picture of what the add-on asks of Visio. I want the test suite to fail whenever a row in the member tables is missing from the document under its object and kind.

The existing test, EveryRowIsCallableByItsVisioName, already walks every object through the QAV_VISIO_OBJECTS macro and each interface's rows through forEachMember. Each row carries a visioName and a MemberKind. So the data I need to check the document against is already reachable from the tests. What is missing is the check itself. The markdown table is maintained by hand and nothing ties it to the rows.

I'll reuse the same macro-and-template pattern, so a new object in QAV_VISIO_OBJECTS is covered automatically with no second list to keep in sync. I'll read the file from QAV_SOURCE_DIR. That constant probably has to be defined by the build for the test target, so the build setup needs a look. I'll skip the test on _WIN32, because there the tests may run away from the source tree. Instead of a real markdown parser, I'll scan lines that start with "| ", split the rest on '|', and require at least four cells. That also filters out prose and the header separator.

The first column can name several objects joined by ", ". I'll match the object name with a regex anchored on the start of the cell or ", ", and on "," or the end of the cell. That way "Shape" doesn't match "Shapes". Trailing spaces are trimmed before matching. The column is chosen by kind: Get uses cell 1, Put cell 2, and anything else cell 3. Inside a cell, a member name has to be bounded by start-of-string or a space on the left, and by a comma, space or end on the right. I'll also allow an optional escaped asterisk (a literal "\*"), because markdown footnote markers get written that way. If the object has no row at all, the lookup returns an empty string and the regex check fails.

The test should fail with a message naming the object, the member and the document. It should assert that the document was read at all, so a missing file fails loudly instead of failing with every row reported.